Deep script recursion fails: the interpreter's value stack is a fixed preallocated vector, and the native stack budget is small. Scripts should be able to recurse far deeper and still get a clean stack-overflow error. Sanitizer builds should also stay stable while deep exceptions unwind. Separately, calling a script procedure from the host should share one path with the rest of the runtime.

Today `runStmt` catches ScriptFault and ScriptRaise, stamps the statement's location on them if it is missing, and rethrows. A run is moving onto a large native stack with an mmap-reserved value stack. With a very deep recursion, AddressSanitizer leaves the unwound frames poisoned past the 64 MB it clears itself. Its code at the next frame the exception leaves then trips over them. So every place an exception passes through the interpreter has to clear the stretch around its frame before rethrowing. `runStmt` is one of the busiest such places. I'll call `forgetUnwoundFrames()` in both handlers right after the location is set. The helper does nothing in normal builds, and only loses detection in that small region under the sanitizer. The EOutOfMemory path throws a new fault rather than rethrowing, so I leave it as it is.

I also declare `callProcWith` here. ScriptEngine::callProc can then delegate to it, instead of building HostSlotE bindings inline. It should keep writing var and out results back into the vector of values. A test should recurse deeply enough to get past the sanitizer's threshold, raise from the bottom, and catch the exception near the top. It should also check that EStackOverflow still comes out cleanly at maxDepth.